Backup files are plain SQLite databases written at full size, so they take a lot of disk space, and anyone on the machine who can read the directory can read them. Backups should be stored compressed and readable only by their owner. Reading one, whether to check or to restore, should still work. Files made by earlier versions of the program, stored uncompressed, must still be read as they are. A compressed file that is cut short or has a changed byte must be rejected as damaged, with a message that tells truncation apart from other damage.

Today `BackupFile::openForReading` checks that the path is a regular file and hands it straight to SQLite read-only. The helpers in `BackupFiles` can sync a file and rename it into place, but nothing in this file packs or unpacks a backup. SQLite cannot open a gzip stream, so a compressed backup has to become a plain database file before `open` sees it. I'll add `isCompressed`, `compress` and `decompress` to `BackupFiles`. `isCompressed` tests for the two gzip magic bytes. Older plain backups start with the SQLite header, not those bytes, so they keep the direct read-only path with no change in behaviour.

For a compressed file I unpack into a `QTemporaryFile` under `QDir::temp()`. I turn off auto-remove and close the handle so SQLite can open the file by its name. I keep its name in a new `m_unpacked` member. `close()` removes it with `BackupFiles::remove`, which clears journal files too. `openForReading` now calls `close()` first, so opening twice does not leak an earlier temporary. If `open` fails after unpacking, I still record the temp name and call `close()` so the file goes away. If decompression itself fails, I remove the temp file and set the error code to "damaged", so the caller reports it the way it reports other broken backups.

In `compress` I open the target with `::open` using mode 0600 and `O_CLOEXEC`, then `gzdopen` on that descriptor. Owner-only permissions are set when the file is created, so there is no window where the file is readable by others. That is why I use this and not `QFile` followed by `setPermissions`. I use compression level 1 ("wb1"). Backups can be large and speed matters more than the last few percent of size. Reads and writes go through 1 MiB buffers. Any gzwrite shortfall, a read error, or a failing `gzclose_w` (which flushes the last data) is reported as an error. A flush failure gets its own message only when nothing failed earlier.

In `decompress`, a negative `gzread` marks the stream as bad. The verdict on a cut stream comes from `gzclose_r`. A stream that ends early gives `Z_BUF_ERROR`, which I report as "备份文件不完整（文件被截断），不能使用". Any other failure, such as a CRC mismatch from a flipped byte, is reported as "备份文件已损坏，无法读取". These messages match the wording the tests already expect for a cut file, so users see the same message for a truncated compressed backup as for a truncated plain one. A write failure on the temporary file is a different problem, so it gets its own message that names the write error.

The writing side, where the engine finishes the working file and renames it into place, still needs a look. It has to call `compress` before `replace`. The header comment and the declarations in the header change to match. The test fixtures can no longer open a backup with `openSqlite` and edit it. They need small helpers that unpack, edit and repack a backup.

The tests should pin down several things. A new backup must be gzip and must not be readable by group or others. It must restore as before. A compressed file cut by one byte must give the truncation message. A byte flipped in the middle of the compressed file must give the "damaged" message. Damage inside the database, repacked afterwards, must still be caught by the digest checks. A plain file from an older program, with no digests, must still open and restore only when unverified.